The journal test that checks a read-only open of a file it cannot write is refused, with the refusal naming the journal, fails when the suite runs as root. In that case the child drops to another user, but the temporary directory is created wherever VELLUMAR_TEST_TMP points, often inside the build folder. That folder may be private, so the other user cannot reach the store, and the test fails for a reason unrelated to the journal. When run as root, the test should create its store somewhere another user can reach. If that user still cannot read it, the test should skip with a clear message instead of failing.

When running as root, the test forks a child. The child loosens the permissions on the store and on the journal, then calls setgid/setuid to 65534 and opens the store, reporting the result through a pipe. The store is made by a test_support::TempDir, which probably honours VELLUMAR_TEST_TMP. When that variable points into a build tree under a private home directory, the unprivileged child cannot traverse the path. Its open then fails with a permission error instead of the message that names the journal, and the assertions on "cannot be opened for writing" miss.

Changing TempDir itself would affect every test that uses it. I would rather scope the fix to this one test. When geteuid() is 0, I unset VELLUMAR_TEST_TMP just while constructing the TempDir, so it falls back to the system's temporary directory, and then I restore the saved value. I copy the value into a std::string before unsetenv, because the pointer from getenv may not survive that call. TempDir probably isn't movable, so I hold it in a unique_ptr and bind a const reference named dir, which keeps the rest of the test unchanged. For a non-root run the variable is never unset, though a set value is still written back unchanged.

Even the system temporary directory may be unreachable for some reason, for example a per-user private tmp. So after the child drops privileges, it checks access(p, R_OK). If the check fails, the child reports "unreachable" and exits 0. The parent still asserts on a clean exit, then turns "unreachable" into GTEST_SKIP naming the path, rather than checking the journal message. The existing expectations stay as they are for the normal case, including the check that the journal remains for a later open that can roll it back.